Generating PIT-11 and PIT-40 XML for a large payroll is slow. Each person's declaration repeats work that could be done once: the same statements are prepared for every document, every value read looks its column up again, and a document's text is built once for the database and again for the file. The check for clashing personnel numbers also builds a label for every person, not just those in a clash. Runs over many employees should be noticeably faster. The saved files, stored rows, log entries, messages and refusals must stay exactly as they are now.

Today `currentRow` wraps the open data set in a `DeclarationRow` whose lookup calls `fieldIndex` and then reads the field on every access. The document builders test and write the same columns many times per person, so each person costs many name lookups and repeated reads of the same values. `store` builds a fresh `DataSet` for the "already in the database" SELECT on every document. `insertDocument` and `insertLogRow` go through `execute`, which builds a new `Command`. The per-person loop passes the `XmlElement` to both `store` and `saveFile`, which call `storedText()` and `fileText()` separately, so the same document is serialized twice.

I'll put a small reader class over each data set, with one for payer and one for persons as members of `XmlRun`. It keeps a hash from column name to index, so each name is resolved once for the whole run. Each call to `current()` gives a row with its own shared list of optional values, filled on first read. Caching values per call, not per reader, matters: after `m_persons.next()` the next `current()` has to start empty, or one person's amounts would leak into the next document. The lambda captures the reader's `this`, which is fine because rows never outlive the run. A missing column is cached as -1 and still comes back as `std::nullopt`. For the direct `field()` accessor I fall back to `m_rows.field(column)` when the index is negative, so the data set still raises its usual error for a wrong name. With `m_payerRow` in place, `personDocument` no longer needs its `const_cast` and stops being const. The index cache assumes the field layout does not change during the run. That probably holds, since payer and persons are opened once, but I still need to confirm it.

For the statements, the SELECT becomes the member `m_stored`, with its text set in the constructor. `store` closes it, sets all four parameters and reopens it. The two INSERTs become members `m_insertDocument` and `m_insertLog`, set up by a shared `prepare` that keeps the 3000 timeout. Every call sets every parameter, so nothing stale carries over. I'm leaving the DELETE of a replaced row ad hoc through `execute`, rebuilt on top of `prepare` and `executeWith`, because it runs rarely. The members use the same connection as `m_batch`, but I should check that commands created before the batch is set up still run inside its transaction.

Serialization happens once per document: `storedText()` is taken once and that QString goes to both `store` and `saveFile`, and the file bytes come from `toUtf8()`. This only keeps the bytes the same if `fileText()` really is the stored text in UTF-8. The XML header comment is being changed to say exactly that, and `appendLines` is rewritten alongside to append into one string instead of a line list. The escaping and the position tables, now holding QString names, change in the same effort.

In `personNumbersAreUnique` I count trimmed numbers in a first pass and collect labels only for empty or repeated numbers in a second pass. The list is sorted afterwards as before, so the message text does not change. `personNumber()` and `personUid()` read through the cached indexes.

Tests should check that file bytes and the stored `Zawartosc` text match what the run writes today for both windows and both modes. They should also check that consecutive persons get their own values and that a missing column still raises the data set's error. Other cases to pin down: the duplicate and empty number message; replacement of an unsent stored row, where the old row is deleted only after the insert; and log rows keeping the right UID and file name, in both per-person and collective runs.